Printing to PDF always produces A4 portrait pages, whatever paper the user picked, so a PDF rarely matches what the printer would give. Cancelling or failing a job on a real printer can still leave the pages made so far printed, which wastes paper. And index-sheet cells, meaning the picture shrunk into its cell with a caption band, can only be drawn inside the print run, so a preview cannot show exactly what will print. Wanted: PDF output on the chosen paper, a way for a printer to discard an unfinished job, and cell drawing that other code can reuse.

Today the print run keeps everything private. The helper that picks a DrawText alignment format sits in an anonymous namespace, and so does the helper that decides whether a header, footer or caption block prints. The three CFonts and their line heights are loose members of PrintRun. DrawInCell is a private method. It fits the picture with FitPictureInCell using m_dpiX/m_dpiY, draws it, draws the caption through DrawCaption, and reports progress. PrintToPdfFile hardcodes an A4 portrait layout. When the run stops, PrintRun only detaches the DC and returns Cancelled or Failed. By then the device may already hold finished pages.

For reuse, I am making cell drawing a free function that takes the image, a CDC, the cell, the caption block, the caption text with its fields already filled in, the caption height and a printing flag. It reads the DPI from dc.GetDeviceCaps(LOGPIXELSX/LOGPIXELSY) rather than from run members, so it works on any DC, including a preview's. I prefer this to exposing PrintRun itself, which is tied to a paged device and a whole job. The caller now selects the caption font before the call, since DrawCaption did that before and the free function cannot know the run's fonts. The index sheet keeps calling Progress(100) after each picture. The caption is still drawn when caption.use is set, not only when the block has text, which matches the old cell behaviour. I should check that LOGPIXELSX/Y on the run's DC agree with m_dpiX/m_dpiY, and whether m_dpiX is still used anywhere else.

Other drawing code will need the alignment format too, so it becomes a public PrintAlignmentFormat. The "printed at all" test becomes a Printed() method on PrintTextBlock, since it is a fact about the block. The fonts and heights move into a PrintBlockFonts struct in the header. A preview can then build the same set, and the run's members shrink to one field.

For cancellation, PrintRunReport gets a third callback. PrintRun calls it when m_failed is set or m_run has gone false, and before m_dc.Detach(), while the document is still open, so a printer backend can drop the job rather than finish it. The callback is optional, so PrintRun checks it is set before calling it. Existing brace-initialised reports in the tests get a third empty member.

For paper, PrintToPdfFile takes a QPageLayout whose default is A4 portrait without margins, exposed as DefaultPrintPage(), so current callers behave as before. I clear the margins of the passed layout before setting it on the writer. The run works out its own printable rect from the page metrics, and device margins on top would probably count twice.

Tests should pin down several things. A non-default layout, such as landscape or another size, should give PDF pages of that size. A cancelled run should still leave no file. The new callback should fire on cancel and on failure but never on a printed run. The existing page and text checks should keep passing for index sheets now drawn through the shared function. The pdfinfo helpers move into a shared test header so a new test file can use them too.